When a field holds text that does not begin with a number, such as 「abc」 or 「°35」, it is quietly used as 0. The user gets a sky for the wrong place or time and is never told. Both the window and the command-line renderer should say which fields were read as 0, and still go ahead.

Today a field that does not begin with a number reads as 0, and the sky starts anyway with no word to the user. I do not want to refuse such input, because reading it as 0 is the existing behaviour. What is missing is a notice. I am putting the detection in the field table header, next to default_field_texts, so both front ends share it. fields_read_as_zero takes a FieldReader and returns each offending field in table order, with a Japanese and an English message. The renderer can print both messages to stderr. read_as_zero_line_ja joins the fields into the one line the window shows beside the fields. Past four fields it shortens to 「…など 5 つの欄」, and it gives an empty string when no field reads as 0.

The window refreshes the notice on Start, on restart and on choosing a place, so a stale notice clears once the fields are fixed. I still need to check how blank fields are treated. The almanac now reads blank year, month and day as "now", so a blank field probably should not be listed. Tests should pin the table order, an empty line for no fields, the exact wording for one and for four fields, and the shortened form for five.